The span walker that drives the triangle fill loops is tied to the render target: it is built from the whole target and hands back runs that already carry colour and depth pointers, one run per call. This keeps span generation tied to the target's buffers and to a single-run-at-a-time model. The walker should depend only on the target's width, hand the fill loops runs they can process in batches, and the loops should turn run positions into buffer addresses themselves. Pixel output from every fill path must stay the same.

Today `FillEightAtATime` declares one `SpanRun`, builds a `RunWalker` from the triangle and the full `RasterTarget`, and calls `Next(&run)` repeatedly. Each run carries `start`, `count`, and ready-made `colour` and `depth` pointers, and the AVX2 body works directly on those. The scalar `FillOneByOne` and the four-wide `FillFourAtATime` follow the same pattern. The walker therefore knows about the target's buffers even though all it really needs for positioning is the row stride.

I want the walker to take only `target.width` and to report each run as an offset into the target, not as pointers. Then span generation is plain geometry plus the stride. `Next` will fill a small collection of runs per call rather than one, and each fill routine iterates over that collection. The alternative the current code invites is to keep handing out pointers and just loop `Next` more often. But that leaves the buffer coupling in place, and it still produces one run per call when the walker may naturally find several together. I expect the walker to produce them together now that the triangle's edges are sorted into a lower limit, an upper limit and a second limit, with a fixed second limit at `firstColumn` when there is no third sloped edge. That is probably where more than one run per step comes from, but I still need to confirm it in the walker itself.

In the AVX2 path, the per-group body stays the same apart from where the pointers come from. For each run I compute `colour` as `target.colour + run.offset`, and `depth` as `target.depth + run.offset` only when `target.depth` is non-null, otherwise null. A null depth is never dereferenced, because every use of `depth` sits inside `if constexpr (kDepthTest)`. Using one offset for both buffers assumes they share a layout, which the old walker presumably relied on as well. It needs a quick look when I touch the walker. Nesting one loop deeper pushes a few lines past the line limit, so the texel-column computation and the blended store get wrapped. Nothing else about the lane math changes.

The edge cases are the same as before and must survive. The last group of a run still covers eight lanes, with `write` masked by `laneCount`, so the unaligned loads and stores still reach past `count` into the target's padding. The early `continue` when the depth test rejects every lane now continues the inner `k` loop of the current run, which is correct. The full-mask fast path and the masked gather for textured lanes are untouched. An empty collection from `Next` just means the inner loop runs zero times.

The scalar and four-wide fill functions need the identical rewrite, so that every back end consumes the same walker interface. `FillTriangle` has to populate the three named limits instead of the old `limits` array and `limitCount`. The walker itself has to change to the width-only constructor and the batch form of `Next`. Any other callers of `RunWalker` or of the old run fields will fail to compile, so the compiler will point them out.

For tests, I want the three fill variants to produce bit-identical colour and depth buffers for the same triangles. I also want those buffers to match what the renderer produced before this work. The cases that matter are triangles with a horizontal edge, so the fixed second limit is used, and triangles with three sloped edges. I also need runs whose counts are not multiples of eight or four, targets with and without a depth buffer, and a depth-tested case where whole groups are rejected. Pixels just beyond each run's end should be checked to confirm they are left unchanged.